Closing the drive service waits for ever on the drive thread. If a drive stops answering and a call is stuck in the kernel, the application cannot quit. The service should give up after a while and leave the thread to end with the process. A worker that outlives the service must then never post replies to a client that no longer exists.

Today DriveWorker keeps a plain _client and _receiver, and the comment says the client outlives the worker. reply() copies _receiver and queues a lambda on _client, with no check. That is only sound because ~DriveService waits on the thread without a limit. Once the wait is bounded, the worker and its backend can keep running after the service is gone. A stuck call that finally returns would then post to a dangling QObject and call into a freed receiver.

I'll put the client and receiver behind a mutex, held in a heap-allocated Link. I'll add detachClient(), which the service calls from its own thread before deleteLater, and it clears both. reply() takes the same lock, returns if the client is null, and posts while still holding the lock. Posting under the lock means any call that gets in before detaching is queued on the client's thread, so Qt drops it when the client is destroyed. Posting after the lock is released could race with the destructor.

A bare atomic pointer would not cover that window, so I use the lock. The header needs QMutex, and the comments must no longer promise that the client outlives the worker. A test should probably check that no reply reaches the service's callbacks after it is destroyed while a backend call is blocked.